The program's windows are bare shells today. A window has no menu. Nothing remembers where windows were or how many were open, and there is no way to open another window onto the same data. Closing the main window leaves any additional windows orphaned. I want several things. A working menu bar with New Window and Exit. Window positions, sizes and maximised state saved per window and restored at start-up, together with the number of windows. Ctrl+Tab cycling between windows. Closing an additional window should ask whether to end the whole program. This matters because users work with several views side by side and expect them back next session.

Right now TChildForm takes an is_additional flag in its constructor and sets delete-on-close from it. It builds a centred label and an empty status bar, and resizes itself to a fixed 900 by 700. window_set_up only registers the form with top_forms and rewrites the captions. There is no menu, no persistence and no close logic. Startup creates the main window with false and then simply calls show. Nothing ever reads or writes a "WINDOW n" section, so the window layout is lost each run.

The role of a window is only known after construction: main, additional, or a show window. Whether it should restore from settings or copy another window is also decided then. So I am moving all of that into a WindowSetUp passed to window_set_up and making the constructor parameterless. The constructor builds the menu once. window_set_up then adjusts things per role. For an additional window it hides Play lists and Copy to HD, turns Exit into the close-window text, sets delete-on-close, and sets the stay-on-top flag so the window is not lost behind the main one. A show window hides its menu bar and pane and does not join top_forms. That keeps it out of captions and out of Ctrl+Tab cycling, so the shortcut lambdas check is_show_window_ too. Geometry comes from three sources. With restore_from_settings it reads the section numbered by the current count. With a source window it copies that window's normal rect, offset by 30 pixels. Otherwise it reads section 1.

The geometry I keep is the normal rectangle, not the current one. A maximised window's geometry is useless to save. So I update normal_rect_ in moveEvent and resizeEvent only when the window is not maximised, minimised or full-screen. The Coord key stores right and bottom as one past the last pixel. That is why reading uses coord[2]-1 and coord[3]-1, and writing adds the width and height. If Coord does not parse as four integers, I fall back to a rectangle inset by an eighth of the primary screen on each side, maximised. Maximized is read only when the coordinates were valid.

Closing needs care. The main window's closeEvent saves every window through a new Ttop_forms::write_data_to_ini_file, which writes the Windows count and each section. It then sets closing_all and closes the others from the last index down, so renumbering does not shift what it iterates over. An additional window closed by hand asks the QM_CHILD question. On No it just closes. On Yes it must not accept its own close yet, because the main window has to save it first. So it ignores the event, sets closing_all, and queues a close of the main window. Queuing avoids re-entering close handling from inside this close request. A window already being closed under closing_all skips the question.

start_up replaces the bare show in Startup. It shows the window and focuses the pane. For the main window only, it also opens windows 2 through the stored Windows count, each restored from its own section. Startup therefore calls window_set_up with a default WindowSetUp and start_up. I should check that top_forms exposes closing_all, set_closing_all and main_child_form; I am probably adding those.

Tests should pin down several things. A stored count of 3 yields three captioned windows. A valid section gives the exact rect and a non-maximised state, and a garbage section gives a maximised window. Additional windows carry the stay-on-top hint. Answering No closes just that window, renumbers the captions, and writes no Windows key. Answering Yes refuses the first close and then closes everything after the main window saves.